Each screen constructor sets its object name and window title by hand, two separate calls repeated in every screen. That boilerplate is easy to get wrong and gives no single place for common per-screen setup. I want screens to be initialised the same way everywhere, starting with Tgsyoriw ("学年の成績処理").

Right now Tgsyoriw's constructor calls setObjectName with the literal "Tgsyoriw" and then setWindowTitle with "学年の成績処理". The same two calls show up across the other screens: Tsentakuw, Topeningw, Theijyow, Tnewrec and the rest. Some of them take the name from the screen:: constants and some use string literals. I am sending all of them through the shared setUpScreen helper from platform/ui/controls.h, which takes the widget, the name and the title. That means adding the include here. I am keeping this screen's literal name and not switching to a screen:: constant, so nothing that looks the widget up by name is affected.

Several sibling screens also swap their window-flag list for ScreenWindowFlags. I am leaving Tgsyoriw's flags alone, because it also passes Qt::MSWindowsFixedSizeDialogHint and a shared flag set would probably drop that. The setFixedSize call and the font setup stay as they are. A test should check that objectName() is still "Tgsyoriw" and windowTitle() is still "学年の成績処理" after construction. It is also worth checking what else setUpScreen does, so nothing new surprises this screen.